A loaded-once PCM ring whose source delivers fewer bytes than the ring size gets its tail padded with zero bytes. For unsigned 8-bit audio, silence is 128, so that padding plays as a loud offset or click. The padding should be the real silence value for the samples the ring holds.

Today, in CPCMBuffer::Init, when a loaded-once ring comes up short (unread_ < buffer_size_), the rest of the ring from ring_begin_ + unread_ is memset to 0. That is silence for every sample width except 8-bit. CopyBufferData already handles this correctly for a null source, choosing 128 for 8-bit and 0 otherwise. I want one shared rule for this, so I'm adding SilenceByte(bits) in the samples header and using it there too. The buffer itself deals in bytes and doesn't know the sample width, so I'll let the owner set a silence byte before Init rather than teach the buffer about formats.

The default stays 0, so callers that never set it behave exactly as before. AssignFrom has to copy silence_ along with virtual_start_ and loaded_once_, or a copied ring would lose it. Whoever creates 8-bit loaded-once buffers probably needs to call SetSilence(SilenceByte(8)) before Init; those call sites still need a look. A test should load a short 8-bit source and check that the tail is 128, check that the 16-bit default stays 0, and check that a copy made with AssignFrom keeps the silence value.